The test helpers and the test files that use them are formatted inconsistently. Lambdas passed as arguments, long signatures and parameter tables are each wrapped in several hand-made ways. Bring them to one uniform layout so that reviews show real changes and not whitespace churn. Behaviour must not change.

In this helper header, `pumpUntil` has its signature split across two lines. `runOnHostThread` builds its `std::thread` from a one-line lambda that calls `action()` and then sets `done`. The test files that call these helpers each indent their lambda arguments differently: some align under the open parenthesis, some hang at the call's indent, and some stay on one line. The likely cause is that no formatter settles lambda bodies passed as arguments or the line length. I want one layout everywhere. A multi-statement lambda starts on its own line after the open parenthesis, with its braces on separate lines. A single-expression lambda can stay inline. A signature that fits the width goes on one line.

This is a whitespace-only change, so I touch no logic. The deadlines stay as they are (10 seconds by default, 60 for the host thread). So does the ordering in `runOnHostThread`: the host thread runs `action()`, then `done.store(true)`, while the pump runs until `done` is set, then the join. The other test files get the same treatment, including the gtest `INSTANTIATE_TEST_SUITE_P` table and the streamed failure messages. The existing suite passing unchanged is the check. No new test is needed, because no behaviour moves.